The GPS parsing test that checks the epoch ("clock plus nine, read as local time") does not really check anything for daylight saving. It takes its expected values from the C library's `mktime` on the parsed fields, which is the very conversion under test. It also depends on the machine having a "Europe/Berlin" zone database installed. The test should state the correct epochs as fixed UTC instants, including the hours on each side of both 2026 Central European clock changes. It should also run the same way on any machine, whatever zone data is installed.

Today the test has two halves. Under a zone of "UTC" it checks three fixed epochs: the late-evening fix that rolls into the next day, and the two-digit-year pivot at 70, where 69 gives 2069 and 70 gives 1970. It also checks that `hour` comes out as 29 and is not wrapped. Under "Europe/Berlin" it parses six fixes and compares each `epoch` against `std::mktime` of a `tm` built from the parsed year, month, day, hour, minute and second, with `tm_isdst = -1`. That second half is circular. If the parser already calls `mktime` the same way, it always agrees with itself. A wrong hour or a wrong DST choice only moves both sides together. The test also relies on the installed zone database. Without it, Berlin quietly becomes UTC and the DST cases stop testing anything.

I want expected values written as absolute UTC instants, each worked out by hand from the rule. The zone itself should be a POSIX TZ string, "CET-1CEST,M3.5.0,M10.5.0/3", so no database lookup is involved. That rule means UTC+1 in winter and UTC+2 from the last Sunday of March until 03:00 local on the last Sunday of October. For this 2026 calendar that is 29 March and 25 October. Keeping "Europe/Berlin" while fixing the oracle would still leave the database dependency, so the POSIX string wins. To build the expected instants readably I use a `UtcSeconds(year, month, day, hour, minute[, second])` helper, which is pure arithmetic and does not depend on the zone.

The scoped TZ setter is useful beyond this file. It saves TZ, sets it, calls `tzset`, and puts the old value back. I am moving it into a shared test header, together with `UtcSeconds`, as `test::ScopedComputerZone`. The local `ScopedZone` class and the `<ctime>` include then go away here. Whatever other tests adopt the shared header still needs a look, and the header has to be added to the test build.

Picking the cases is the real work. 02:00 and 03:00 on 15 January and 15 July give 11:00 CET and 12:00 CEST, and both are 10:00 UTC. Around the spring gap, 16:59:59 and 18:00 on 28 March become 01:59:59 and 03:00 local on the 29th, just either side of the missing hour. They are 00:59:59 and 01:00 UTC, one second apart in real time. In autumn, 16:30 and 18:30 on 24 October become 01:30 and 03:30 local. I deliberately avoid the repeated 02:xx hour, which has two valid answers. The results are 23:30 UTC on the 24th and 02:30 UTC on the 25th. The pivot case for 2069 needs a 64-bit epoch, so the table holds `std::int64_t`.

The three UTC cases move into the same table with the zone "UTC0", so every row carries its own zone. The scoped setter is made inside the loop body, and each case restores the previous zone when it ends. The failure message prints both the zone and the sentence so a failing row is easy to find.

The check that `hour` is 29 stays, now as a single assertion after the loop with a message that the clock is not wrapped. It no longer runs inside a chosen zone. As far as the test shows, the hour is just the clock plus nine, and the zone should not matter. The test should pin down all nine instants exactly and the unwrapped hour.